The main window's header and source do not follow the project's formatting rules. The standard library includes are out of alphabetical order. The trailing comments on the path struct are misaligned. Some lines run past the column limit. Run through the formatter, the files would produce churn that hides real changes in review. They should conform to the formatter's style, with no change in behaviour.

In the header, <variant> sits between <functional> and <memory>, not after <string>. The trailing comments on the MainWindowPaths members (data_folder, settings_file, recent_files_store, home_folder, engine_path) line up one column short of where the formatter puts them. The nav_buttons declaration, with its comment listing cmdMain, cmdVar, cmdStart, cmdIndietro, cmdAvanti and cmdEnd, is longer than the column limit. The source file has the same kind of drift. QFile and QTextCursor are appended after QTimer instead of sitting in order. The std::equal call in withoutSuffix is wrapped differently from the formatter's layout, and the ELO suffix in playerLabel, the engine_path expression and the two setPanelText calls are too long.

I'm applying exactly what the formatter produces rather than adjusting by hand, so that a later formatter run is a no-op. That means accepting its choices even when they look slightly awkward. One example is splitting the nav_buttons type onto its own line so the trailing comment stays attached. No identifiers, types or expressions change. Include order can in principle matter, but these are self-contained standard and Qt headers, so reordering them should be harmless. The real check is that everything still compiles. No new test is needed. The existing window tests, which point MainWindowPaths at scratch folders, should pass unchanged, and a formatter check on these files should report nothing.